The statistics window recounts the whole catalogue file every time anything changes. On a large collection, editing one book means reading every row again. What I want is for the collection counts to be kept up to date row by row. When the program learns which rows another part of it or another program edited, it should reread only those rows and adjust the counts. The result must be exactly what a full count of the file gives. It must also say when nothing countable changed, so that editing only a note does not redraw the figures.

Today the counts come from CountCollection, which reads every row of `svazkovna` and builds a CollectionCounts. That structure holds the number of books, the per-text counts for genre, location, rating, author, publisher, current borrowers and loan dates, the finished loan spans parsed from the history in `udaj3`, and the count of rows whose `udaj3` holds foreign text. There is already a test, AgreeWithPlainSqlOnRandomCatalogues, that checks this against plain SQL. That full pass is correct, and I keep it as the reference the incremental path must match.

The new piece is a tally that remembers each row's contribution under its row key. When told a set of keys, it rereads just those rows, subtracts what they used to count and adds what they count now. Update returns false when no count moved. To compare against CountCollection, I give CollectionCounts a defaulted operator==, and the tally offers Plain() to turn its numbered texts back into the same shape. Comparing the two structures whole is simpler and stricter than checking fields one by one.

The test has to pin the awkward cases that the caller will really send. It must cover a deleted row and a newly inserted row. It must cover a key that no row has, which I get by passing next+1 alongside the insert. It must cover the same key named twice, which the borrower/date update does by pushing `row` again. It must also cover a key whose row was already deleted earlier, since the random row is drawn up to `next` and may hit a deleted row.

Every column the counts read should be edited at some point: genre, location, author, publisher, rating and the note via the random column pick, borrower and date together, and the history in `udaj3`. The texts are Windows-1250 bytes with trailing blanks and háčky. Keeping those is what shows the tally treats `"Jan Novák "` and `"Jan Novák"` as different texts, as the full count does. NULLs and empty strings both appear, because a NULL counts as the empty text. The histories include a real encoded loan history, a plain note that counts as foreign, the empty text and NULL.

After each step I assert the kept counts equal CountCollection on the same connection. When Update reports no change, I also check that the counts really equal the previous step's. That keeps the false return honest. A wrongly true return only costs a redraw, but a wrongly false one would leave stale figures on screen, so that direction is the one worth asserting. At the end I edit only `poznamka` on the lowest row and expect false, since a note alone changes nothing counted.

I seed with 120 random rows from a fixed mt19937 so failures reproduce, and I run 120 steps cycling through five kinds of edit. The window side will use this through a Follow path: it falls back to a full recount when the file's stamp shows a write it was not told of, when hidden, or past a row limit. That is tested separately in the statistics command tests. Here I keep to the tally's own contract.